The slot list now lets several slots be selected at once, from the list or from the Gallery. The parameter tree still offers its value box for the shown slot, though, and pressing Enter writes the value into that one slot. With several slots selected, it is unclear which slot an edit lands in. While more than one slot is selected, values should not be editable at all, and a stray Enter must change nothing.

Today ParameterView::OnSelected opens the value box for any leaf row once the shown slot is being displayed. OnValueEntered writes the box's text back once the box is enabled and the selected tree item matches m_valueItem. Neither handler looks at how many slots are selected in m_slots, so a multi-selection edits whichever slot is current. The other code now has SlotShow::FollowSelectionCount disable Overwrite when the selection grows past one. In the same way, the view needs a public way to shut its box, which is ClearValueBox plus unsetting m_valueItem. Each handler also needs its own guard.

Shutting the box from outside is not enough by itself. A later tree selection would reopen it, and an Enter already queued could still arrive. So I add a private OneSlotSelected check that requires m_slots.SelectedRows().size() to be exactly 1, and I make both handlers return early when it fails. This matches how MainFrame::CanOverwrite and PictureCommands guard Overwrite. Tests should pin down three cases. With two rows selected, picking a leaf leaves the box disabled. An Enter then leaves the document unchanged. Going back to a single selection lets editing work again.